Keyboard use of buttons needs work. When a push button has focus, pressing Enter should press that button. Everywhere else, Enter should press the window's default button. Check boxes and option buttons should keep Space for ticking and leave Enter to the default button. The focus mark also has to stay visible on filled buttons, including their hot, pushed, focused, disabled and selected fills, so the colour it contrasts against must be the colour actually painted. Callers also need a way to tell a text-only button that reads as a link.

Right now CButtonUI::GetControlFlags reports only a tab stop when keyboard-enabled and a set-cursor flag when enabled. Nothing says a button wants Enter, so the manager can't decide between the focused button and a default button. I'll add UIFLAG_WANTRETURN next to UIFLAG_TABSTOP when the button is keyboard-enabled. COptionUI inherits from CButtonUI, so it needs its own override that clears that bit. Otherwise check boxes would swallow Enter.

The painting logic that picks a colour by state currently sits inside PaintBkColor. That covers disabled, then the hot and pushed branches, then focused. The new focus mark code in the control base needs that same colour to choose a contrasting mark, and to decide between a ring and dots. I don't want to duplicate the state ladder, so I'll split it into a const CurrentBkColor that returns the colour. PaintBkColor becomes a thin caller that draws only when the result is non-zero. COptionUI then overrides CurrentBkColor to put its selected fill first and can drop its own PaintBkColor. Its painting then follows automatically.

LooksLikeLink is a small predicate: the button has text, no back colour, a border size of zero or less, and no background, normal or fore image. It ignores hot and pushed images and the state-specific fill colours. That is probably fine for "looks like text", but I should confirm callers expect this.

Tests should cover several things:
- Enter reaches a focused button.
- Enter on a focused check box goes to the default button.
- A disabled button reports its disabled fill as the current colour.
- A selected option reports its selected fill.